The turn-history window opens beside the main window: on the right if it fits, else on the left, else on whichever side has more room. On a mid-sized screen, such as a 1600×900 laptop, neither side has room for its full width, so it covers part of the main window even though several hundred pixels are free beside it. Where neither side fits it, it should open narrowed to fill the wider side's room. It should keep its full width and the present fallback only when that room would leave it too narrow to be useful.

Today besideMainWindow takes the main window's frame, the second window's frame size and the screen's available area, and returns only a top-left point. The rule is: right of the main frame if the screen has room there, else left, else the side with more room. The point is clamped onto the screen and level with the main window's top. Because only a position comes back, the window always keeps its size. When neither side fits, it overlaps the main window. On a 1920-wide screen this is rarely a problem. On a 1600-wide one, a 1050-wide main window leaves 537 pixels on the right, and the history window just sits over the main window.

I want the helper to return a full QRect and to take a narrowest acceptable width. When neither side has room, it narrows the window to the wider side's room, as long as that room is at least the narrowest width. Equal to it counts as fitting, so a 300-pixel gap with a 300 minimum gives a 300-wide window. Below that, it keeps the full width and the old placement. Those cases, on a 1280 screen, give x=680, or x=0 with y clamped to 624, and should behave exactly as before. Keeping the minimum a parameter lets each caller choose it. The history window gets its own narrowest-width constant, so the helper stays generic. I would not shrink a window that fits on either side. Height is never touched.

The caller must change too. mnu_historique_Click now works in frame coordinates: it has to resize the window to the returned size minus the frame margins, then move to the returned top-left. The window test compares the whole frame geometry against the helper. The unit cases need to pin down four things: narrowing on the right and on the left, the exact-minimum boundary, the too-narrow fallback in both directions, and a second screen with an offset origin.